The header comment on Lpolygcd does not say what happens when u and v point to the same slot. Callers cannot tell whether aliased operands are allowed or how they are handled. The documentation should state that contract plainly, so callers do not have to dig through the implementation.

Lpolygcd is the entry point of the rational-function layer. Its comment says that the negative exponents of u, and of v when strip_v is set, are shifted out of copies before it calls polygcd with keep flags set, so *u and *v are never changed. The comment does not cover the case where u and v are the same pointer. A reader could fairly worry that two independent copies are made, or that one operand's shift clobbers the other. The implementation probably already handles this by making one copy and using it for both, and I still need to confirm that in the definition. I am changing only the comment, not the behaviour, and I am adding a short parenthetical rather than a separate paragraph.

The edge case that matters is aliasing when strip_v is false. With one shared copy, v is presumably stripped anyway, because it is the same object as u. I need to check that this is what actually happens before I word the note that way. A test should call Lpolygcd with u equal to v, with strip_v both on and off. It should confirm that the original slot is unchanged and that g comes out as the expected gcd of the polynomial with itself.